Drawing a scene with many nodes wastes memory bandwidth on every node. What a render pass reads of the base scene object sits at the start of its fields. The cold placement, link and behaviour members then come between it and the members of the derived node that the pass also reads. Each node therefore spreads its hot data over more cache lines than needed and takes a longer list of prefetches. The hot data of the base should sit right next to the hot data of the derived class, so a frame touches fewer lines.

Right now the private section of T3DBaseSceneObject opens with the fields a pass reads: FObjectStyle, FChanges, the visibility and sorting flags, FChildren, FLocalMatrix and FAbsoluteMatrix. After them come the cold members: the coordinate objects, FAngles, FInvAbsoluteMatrix, parent and scene links, behaviours, the render queue, the progress event and the counters. FEffects and FListHandle, which a pass does read, sit among those cold members. A derived node's fields begin only after all of this, so the cold members split the base's hot block from the derived one. PrefetchNode has to ask for seven separate points inside the base, plus the first byte past it.

I want the hot block at the end of the class instead, with FEffects and FListHandle moved into it. It then runs straight into the derived class's first members, which should be the ones a pass reads; each derived class still needs a look to confirm it declares those first. FAbsoluteMatrix goes at the head of the block, because the render queue weighs a node by its position row. FLocalMatrix goes last. I could keep the present order and just add more prefetches, but that still splits the hot data across the cold gap. Reordering lets PrefetchNode shrink to the vtable line, then &FAbsoluteMatrix[3], &FChildren and &FLocalMatrix[0], then self + sizeof. The intent is that these points lie no more than a cache line apart, which I still need to confirm against the real member sizes.

The constructor's initialiser list has to follow the new declaration order, or it warns about reordering and misleads the reader. That order is FInvAbsoluteMatrix, then FAbsoluteMatrix, FChanges and FLocalMatrix after the coordinate objects. The defaults stay the same: identity matrices and the four change flags. A test should check that rendering and sorting results are unchanged. Where practical, it should also check that the gaps between consecutive prefetch points stay within one line.